The graph scorer treats every edge alike. A user who has a strength or confidence for each pair in the edge list cannot pass it in. Today the only way to get it into the result is to repeat pairs, and that only works for whole numbers. I want to be able to hand in one weight per pair alongside the edges. Each edge's overlap score should then be scaled by its pair's weight, and the strengths and the threshold should follow from those scaled scores. If no weights are given, or every weight is 1.0, the result must stay identical bit for bit to what it is today.

Bad input must fail cleanly, with nothing built. That covers a count that does not match the pairs, and any weight that is not finite and greater than zero. The error should name the offending edge and its value. The result must also stay the same on any thread count.

Today score_graph takes `n`, an Edge_Span and a Run_Control. It builds sorted adjacency lists and degrees, then gives each adjacency entry an overlap score in edge_weight, and derives the strengths and merge_threshold from those. Edge_Span reads the caller's pairs in place. Each pair is loaded once per use, atomically, and checked before it is used, so a buffer that changes underneath us ends in a runtime_error rather than undefined behaviour. The doc comment on edge_weight promises that every copy of an edge carries the same weight. That is true only because no per-pair input exists.

I want a Weight_Span built the same way as Edge_Span. It is a non-owning view over the caller's doubles, constructible from a pointer and count, a std::span or a std::vector, and it reads every element with a relaxed __atomic_load. Its default-constructed state means "not given", which is different from "given but empty". The distinction matters because an empty weight list for zero pairs is valid, while missing weights mean "all 1.0". I considered a plain std::span<const double> with an empty-means-absent convention, but that blurs the two cases. It would also lose the read-once discipline the edges already follow.

The weights go last in score_graph, with a default of {}. Existing callers that pass only `n`, edges and a control then keep compiling and get the same result. The test-facing overload that takes entries_per_thread gets the same trailing parameter. The semantics: every adjacency entry's score becomes its overlap times its own pair's weight. So the map-like promise in the edge_weight comment no longer holds when parallel copies of a pair carry different weights. I'll reword that comment to say so and point to docs/scoring.md. Strengths are summed in ascending adjacency order and compared for equality later, so the scaling has to happen per entry, before that summation, not afterwards on the totals. Multiplying by exactly 1.0 is exact in IEEE arithmetic, which is what makes "all 1.0 equals no weights, bit for bit" hold.

Validation goes first, before any other work. If the weights are given and the count differs from the number of pairs, that is an invalid_argument giving both counts. Then I scan for the first weight that is not usable. Usable means `w > 0.0 && w <= max()`, which rejects zero, negatives, infinities and NaN in one comparison chain. The scan runs in slices across threads and records the first bad index per slice. Taking the lowest slice that found one gives the same reported edge regardless of thread count. The message renders the value as Python's repr would, because the callers are probably Python users. The exceptions list in the header docs gains the invalid_argument case. The runtime_error case now also covers weights that change while they are read. The weight check's place in that list is after the length_error for too many pairs and before the out_of_range check on endpoints.

The new header needs <limits> for numeric_limits. The implementation file needs <charconv> for to_chars and a couple of other headers.

Tests should pin down the following:
- all-1.0 weights give output identical, bit for bit, to no weights;
- a scaled score equals the plain overlap (a simple merge-based reference) times the weight;
- parallel copies of one pair with different weights keep distinct entry scores and sum correctly into the strengths;
- the count mismatch and each bad value (0, negative, inf, NaN) produce the expected message naming the right edge, when several are bad too;
- results are the same across thread counts, with a small entries_per_thread forcing many threads.